The integer keys in the settings file are read with no regard to the values the program can actually work with. A hand-edited or damaged file can set the results-poll interval to 0 or a negative number, which would make the poll run without pause or stop without notice. The odds delay and print zoom choice can likewise fall outside their sensible values. A number too large for an int is treated as if the key held nothing at all. Each program key should declare its valid range, and every read should stay inside it. An out-of-range number, however large, should read as the nearer end of the range. Text that is not a number should read as the default. Window positions and sizes should still accept any integer. The full list of keys should also be impossible to let drift from the individual declarations.

Today `IntSetting` is just `Setting<int>`, and `Read(const IntSetting&)` forwards straight to `ReadInteger` with the declared default. `ReadInteger` parses decimal or 32-bit hexadecimal. It falls back to the default for anything that is not a number, and also for a decimal beyond the int range. Nothing checks the result against what the caller can use. So `kResultsPollMinutes` can come back as 0 or -5. `kPrintZoomIndex` can be 7, even though the program only knows choices 0 to 3. "99999999999" reads as 15 rather than as "as long as allowed". That last case is the subtle one. The parser cannot tell "too large" apart from "no number", so any clamping layered on top of `ReadInteger` would still see the default.

I will separate parsing from defaulting. A private `ReadNumber` returns `std::optional<long long>`: nothing when the key is missing or holds no number, otherwise the value. Instead of giving up on overflow, the decimal loop saturates at `INT_MAX + 2`, so a huge value comes back just beyond the int range in either direction and the clamp still puts it at the right end. Hexadecimal keeps its current meaning: it holds the 32 bits of an int, so 0xFFFFFFFF is -1. `Read(const IntSetting&)` then becomes: no number gives the default; otherwise clamp to `[min, max]`. I considered clamping in each window that reads a key. That would repeat the ranges and leave other readers, such as dayreport, unguarded. Putting the range on the declaration keeps it in one place, where the editing windows can also offer it.

`IntSetting` therefore becomes its own struct with `min` and `max`, defaulting to `INT_MIN` and `INT_MAX`. With those defaults, the `WindowBoundsSetting` fields and anything declared with three values behave as before, apart from the overflow case. Bounds stay unlimited on purpose, because placing the window is what fits it onto a screen. The ranges I declare are 5..59 for the poll, 0..15 for the delay and 0..3 for the zoom. The poll's floor of 5 means a stored 0 keeps the poll running at its shortest interval instead of switching it off. Any code that relied on `IntSetting` being a `Setting<int>`, or that builds one positionally, still needs a look.

While I am here, I want the key list to have a single source. `IniSettings()` is kept by hand in the implementation, separately from the constants, and a new key can easily be declared in one place and forgotten in the other. An X-macro `CORVINA_SETTINGS_KEYS(KEY)` lists each key once, with its comment inside the macro. `KEY(Type, name, ...)` expands to an `inline constexpr` definition here, and the implementation of `IniSettings()` must be rewritten to expand the same list. A window's bounds appear as four entries there, in the order top, left, width, height, and the header comment should say so. The variadic tail lets `WindowBoundsIn(...)` initialise a bounds key like any brace initialiser.

The edge cases to check are these. A value of "" or "15x" reads as the default. "0xFFFFFFFF" on the zoom key reads as -1 and clamps to 0, while "0x7FFFFFFF" on the poll key clamps to 59. "-2147483649" on a bounds key reads as `INT_MIN`, and "99999999999" as `INT_MAX`. A hex string longer than 8 digits is still no number.

The test should pin exactly these cases, keyed by the program constants rather than by raw names: below, at and above each end; large positive and negative overflow; hex in both directions; and garbage falling back to the default, for the three ranged keys and one left and one height bound.